The configuration rules class publicly exposes whether a row field had the focus. That is internal event-gating bookkeeping, so the dialog or other code can come to rely on it. It should stay private to the rules, and the class comment should still describe it.

ConfigRules keeps m_fieldFocused as part of its event gating, next to UpdateDepth, and publishes it through the FieldFocused() accessor. The focus flag only matters to how the rules decide whether a control event should write into the router, so exposing it invites the dialog to make its own gating decisions from it and split the logic in two. I am removing the accessor and keeping the member, which the rules still use internally. I am also rewording the header comment so it names the concept, whether a row field had the focus, rather than a method that no longer exists.

UpdateDepth() stays public. I am not touching it, because the dialog may probably still read it. Before I drop FieldFocused(), I need to search the project for callers in the dialog and in tests and move any checks on it to observable results instead. A test should pin down that behaviour through the public slots. With a field focused, an edit-finished event does or does not change row(k) as expected. No test should read the flag itself.